When someone edits the table's rows by hand, the server's stored counts, which it uses to read ranks and pages, no longer match the rows, and there is no way to rebuild them. An operator needs a server option that recounts the rows into those ranges and then exits without serving.

Today main parses options like --suelo-sin-base and --verificador, opens the store with almacen_abrir, and goes straight on to cola_abrir and serving. Nothing recounts. The test helper that fills the table bumps totales.clasificadas by FILAS_TABLA with a single UPDATE. That only works because the helper itself knows how many rows it inserted. Hand edits leave the ranges behind with nothing to bring them back in line. I'll add a --recontar flag, parsed alongside the other boolean options and described in AYUDA. Once the store is open it calls almacen_recontar, closes the store, and returns 0 on success, or uses fallar with a message that starts "cannot count the table again: ". It never opens the queue or listens, so it is a one-shot maintenance run.

I want the SQL to live in one place, probably a shared SQL_RECONTAR list of statements, so the test filler runs exactly what the server runs instead of its own UPDATE. The filler should then check each statement and fail loudly. almacen_recontar is new in the store code, and it should probably run inside a transaction. A test should edit rows, run --recontar, and check that ranks and pages match the real rows. It should also check that the process exits without serving.